When "copy path" is used on a folder whose name contains characters that the display shows as escapes, the clipboard gets the raw text. Pasted into a shell, those characters are hidden or acted on. Such paths should paste as exactly that one path.

Today copyPath strips the closing separator and builds a folder URL. It then checks whether the path survives a UTF-8 round trip. If it does, the decoded text goes on the clipboard as plain text. If not, the percent-encoded URL goes there instead. The URL is always attached as well. The round-trip check only catches invalid UTF-8. A valid UTF-8 name can still hold control or otherwise invisible characters, which are probably what holdsEscapedCharacters flags, given the display's escaping. Pasted into a terminal, those characters either disappear from view or get interpreted, so the pasted text is not the path the user saw.

I keep the URL fallback for undecodable bytes. For readable paths I add a second choice: if the text holds escaped characters, I copy shellQuoted(path) so a shell reads it back as that single path. Otherwise I copy the plain text as before. Quoting every path would make ordinary copies ugly, so I quote only when it is needed. I still need to check that holdsEscapedCharacters uses the same rule as the escaping the display shows, so the two stay consistent. A test should pin down three cases: a name with a control character copies as the quoted form, a plain name copies unchanged, and invalid UTF-8 still copies as the encoded URL.